The workbook reader needs firmer handling of hostile .xlsx files. A `<row/>` with no number, whether written `<row/>` or `<row />`, should still count as a row, so the rows after it land where they belong. A cell whose start tag is broken, such as a missing `>` or an unclosed quote, must fail the whole file. A sheet id of a million or more, up to any length of digits, must not push the ids of new sheets upward: a sheet added later takes the first free id. A package missing its relationship parts must be refused with a clear message, leaving no workbook open.

The hostile-package tests already cover rows numbered past the sheet, out-of-range numbers, damaged rows and namespace-prefixed sheets. The existing sheet-id test only checks that a workbook whose sheet claims "99999999999999" still saves with a new sheet and reopens with two sheets. It says nothing about which id the new sheet gets. If new ids are chosen as one more than the largest seen, a huge id probably overflows or gives an absurd number. Even an id of exactly 1000000 would push every later sheet far up. What I want is for the new sheet to take the first free id, which here is 1 because the file's only sheet no longer holds it.

So I am turning that test into a loop over "99999999999999", "2147483647" and "1000000". The last two cover the int limit and the bound itself. Each pass writes the patched package, opens it, adds "New", saves, and checks that xl/workbook.xml contains name="New" sheetId="1". It then reopens the file and expects two sheets. I open each file with a fresh Spreadsheet inside the loop rather than the fixture's Open, so the three passes do not pile workbooks into one application. The comment above the test states the rule: ids past a million, or past any number, leave new ids alone.

Rows written without an r attribute should be numbered by counting. An empty `<row/>` is easy to skip without advancing the count, since the reader never sees its contents. The self-closed form with a space, `<row />`, is a second spelling of the same thing. The new test mixes both forms with numbered cell rows and expects 7 at A2 and 8 at A4. That only holds if every empty row moves the count forward.

The damaged-row test gains two cell start tags that are broken in different ways. One has an attribute list that runs straight into `</c>` with no closing `>`. The other has an r value whose quote is never closed before a newline. Either might be half-read by a forgiving attribute scanner, giving a cell with a garbage style or reference. Like the other entries, each must make OpenWorkbook raise a file error. I am also reflowing that initializer list so five entries stay readable.

For missing relationships I am writing a small helper lambda. It builds the standard package, drops one part by index, writes the zip, and returns the file error text. Index 1 is _rels/.rels, and without it the reader cannot find the workbook part. The message should read "Cannot open "…": not an .xlsx workbook (it has no workbook part)." Index 2 is the workbook part's own relationships, and without them no sheet can be reached, so the message should be "the workbook has no worksheets." I pin the exact text after the file prefix, and I check that app.WorkbookCount() stays 0 so nothing half-opened is left behind. The indices depend on how Package orders its parts, so I need to confirm that order before relying on them.

In the reader and saver this probably means a few fixes. Cap or ignore parsed sheet ids at a million when choosing new ones, and pick the lowest unused id. Advance the row counter for self-closed rows. Treat an unterminated attribute or tag in a cell as a parse failure. Check for both relationship parts up front with the messages above. I still need to look at where these checks live before changing them.